In the preset library, a keyboard user can Tab to the rows, move between them with the arrow keys and press Return to apply the focused preset. Space should apply the focused row too, as it does for other activatable list items. Today nothing confirms that Space applies the row: the selected format changes, the preset becomes the active one, and the library closes. Users who rely on the keyboard or a screen reader expect both keys to work, so the test should cover Space as well as Return.

The existing test stores three presets, gives the third the PNG format, opens the library and presses Tab until the focused row is "P0". It then checks that the row is an accessible ListItem with focus, moves down the list and presses Return. Afterwards it expects the view model's selected format to be PNG, presetsView to report that preset as active, and presetLibrary to be null because the library has closed. Space never comes up, so a regression in Space handling would go unnoticed, and Space is the key many people press to activate a list item.

I want to exercise Space in the same test rather than a copy, because the setup (stored presets, activating the window, tabbing to the first row) is identical. Since applying a preset closes the library, I have to open it a second time. I'll move the open, activate and tab loop into a small lambda, openAtTheFirstRow, and call it twice. It uses ASSERT_NO_FATAL_FAILURE inside, and the caller wraps each call the same way, so a failure to activate still stops the test. The lambda captures this, which it needs for open() and focusedName().

For the Space pass to prove anything, it must apply a different preset with a different format. Otherwise leftover state from the Return pass could make it look as if it worked. I'll give the second preset TIFF 8-bit through store.update, open the library again, press Down once, and assert the focus is on "P1" before pressing Space. After settleEvents the selected format should be tiff8, the active preset should be presets[1]'s id, and the library should be closed again.

I still need to check the row's key handling in the library view: the test will fail unless Space is treated like Return there. If it isn't, that handling needs a fix alongside the test. I'll also rename the test to mention Space and update its doc comment so the name matches what the test covers.